When saving a new document in a register with automatic numbering, the number gets looked up twice if no stored record matches it. The second search scans the whole period again, costs time, and cannot produce a different number. A new document should have its number fixed only once.

In `look`, a new document (`!edit`) in a register with `numAuto` calls `fix()` first, and `out.numer` becomes the number we search for in `readStored`. When nothing stored is found, which is the normal case for a fresh number, the later branch calls `fix()` again whenever `numAuto` is set and `numEdycja` is not. `fix()` reads every number of the period, so for a new document the second call repeats the same search and can only return the same result. That second call is only needed for an edit, where the lookup goes by `popNumer` and no number has been fixed yet.

I am keeping the first condition in a local `fixed` flag and skipping the second call when it is set. I am not dropping the later call outright, because edited documents with auto numbering and no manual editing still need it. Behaviour for edits and for non-auto registers stays the same. A test should count `fix()` calls when a new auto-numbered document is saved with no stored match: it should run once. A matching test for an edit should confirm the call still happens.